When a file is sealed or opened with a hardware key, the key's plugin sometimes needs to speak to the user. It may show a message, ask a yes/no question with its own button labels, or ask for a PIN or other answer. The Windows front end gives these plugins nowhere to do that, in either the main window or batch runs. Each request should appear in the program's own boxes and say which plugin is asking. Cancelling should mean that no answer was given.

The plugin layer defines an interface, plugin::PluginUi, and the jobs ask their host for it through Plugins(). The Windows side has no implementation yet, so both the window and the batch host need one. I'll put it next to the other dialogs, where the needed pieces already exist: ShowPlainMessageBox, AskPassword and the Wide conversion. Each box names the asking program through a helper. The helper takes the localized NoteTexts[PluginFrom] and replaces its first "%1" with the program name. If the text has no "%1", it is shown unchanged.

A message goes to the plain message box, with the plugin line as its third argument, and always returns true. A confirmation needs the plugin's own button labels, which a standard yes/no box can't show, so I'll call TaskDialogIndirect directly. It gets custom IDYES and IDNO buttons, defaults to IDYES, and shows the plugin line as the footer. If the "no" label is empty, it shows a single button and sets TDF_ALLOW_DIALOG_CANCELLATION so Escape still closes it. A failed call, or any press other than the two buttons, returns nullopt.

A request reuses AskPassword with Windows1252, anyCharacter set, and no strength rating. The prompt is the plugin's text followed by a newline and the plugin line. I'll ignore the secret flag and use the same box for PINs and plain answers; the box shows what is typed and is still a password field to assistive technology. The typed bytes are copied into a fresh SecretBytes that is moved into the answer.

The window's owner can change, so its host calls SetOwner(window_) each time Plugins() is asked for. The batch host passes a null owner. Tests should check the "%1" substitution, the one-button versus two-button Confirm, the nullopt on cancel, and that a Request answer arrives byte for byte.